Vessel class names are matched against files under config/ without regard to letter case, but nothing checks the case folding at the ends of the alphabet. A fold that is off by one would go unnoticed: it could miss 'A' or 'Z', or treat '@', '[', '`' or '{' as letters. Class names at those edges should resolve in any mix of case. A name that differs only by one of those neighbouring characters should fall back to the default class, "deltaglider".

The parameterised cases cover forward slashes that are not separators, ".." that cannot leave config, an empty class, and case variants that are each candidates. Every letter they use sits well inside the alphabet. A fold written as a range check or as a bit trick is most likely to go wrong at 'A', 'Z', 'a' and 'z'. The characters right beside them, '@' and '[' next to the capitals and '`' and '{' next to the small letters, are the ones that get mistaken for letters. So I want cases placed exactly there, whether or not the current folding turns out to be wrong.

For the positive side, "ZULU" must find zulu.cfg and come back as given. "zZ\\ZeD" must find ZZ/zed.CFG, which checks a folded directory and the extension's case together. "aLPHA" must find Alpha.cfg. For the negative side, "A[" must not match a{.cfg and "@B" must not match `b.cfg. Both should give "deltaglider". If '[' folded to '{' or '@' folded to '`', they would resolve and the test would catch it. A comment above these cases says which neighbours they stand for, so nobody later takes them for random punctuation.

The randomised comparison draws names from a fixed stem list, and Recase changes their case at random. None of the stems holds a 'z', so I add "Zz" and widen Pick from 0..8 to 0..9 so the new stem is actually drawn. A fixed list with a hard-coded upper bound is easy to get wrong, so the bound has to match the new length exactly.